At the end of a session, the attribute step compares the attribute file against its start-up copy. Every parameter whose record is new or whose notification or access list changed is reported to the ACS as a value change ("4 VALUE CHANGE"). Setting an attribute does not change a parameter's value, so these reports are false. The wanted behaviour: a new or changed attribute reports nothing. The start-up copy still follows the file, so a lost attribute file comes back with the ACS's attributes. Only a later real change of a value gets reported. A failure in this step must still never stop the queued tasks.

Today attribute_step reads every record with read_attr_conf. If that fails it logs "Can not read the attri config file" and goes on with an empty list. It decodes the start-up copy into `before` and collects the name of each record whose noti or access_list differs from, or is missing in, the copy. It passes those names to val_changed under tree_lock, which can post SEM_INFORM. Last, it calls backup_attri_conf whenever either list is non-empty. This is the cause: attribute changes go through val_changed, so the ACS receives "4 VALUE CHANGE" for parameters whose values never moved. A name the tree does not hold makes val_changed fail, which is logged as "call val_changed() failed."

I could narrow the comparison, for example to report only notification changes. But any report here is wrong, because an attribute is not a value. So I drop the diffing and the val_changed call entirely. The step keeps only its other job, keeping the copy equal to the file. It reads the copy, encodes the current records with encode_attr_file, returns early if the two are byte-equal, and otherwise calls backup_attri_conf and logs if that fails. That removes the need for tree_lock, val_changed, SEM_INFORM and the changed_params include in this step.

Edge cases: when the file cannot be read, I now return after logging instead of treating it as empty. The old code still refreshed the copy in that case if the copy held records. Returning early avoids copying a broken file over a good start-up copy. A missing copy gives an empty optional, so the copy is written. I compare encoded bytes rather than decoding the copy, so record order and formatting count too. Probably that only costs an extra write now and then. The function still returns nothing, so the tasks keep running however it ends.

Tests: the old test expecting a report, then silence, then a report for a changed notification gives way to one that writes a record with noti 1 and then noti 2. Each time it expects exec_task to return 1, no event codes, empty snapshot_changed_params, and the copy's bytes equal to the file's. The failure test loses its unknown-name case, because val_changed is no longer reached. It keeps the unreadable-file case, where the tasks must still run.